Driver-wide state is spread across loose globals in the driver, ability and setup namespaces: debug level, paths, raw test mode, cancel flag, last error, read block, scanner width, inquiry data, own ability. That makes it hard to see, reset and reason about. Gather it into one driver-owned state so it lives in one place.

Today attachDriver resets a set of separate namespace-scope variables in driver: DebugLevel, DebugImagePath, SavePath, LibraryPath, RawTestMode, LastErrorCode and CancelRequested. Related process-wide values live elsewhere: ability::maxReadBlock, ability::scannerWidth, ability::modelInquiry and setup::ownAbilityEx. Every reader reaches into whichever namespace happens to own its value. That scatters the driver's lifetime state, and a reset on attach can easily miss one of them. I want a single driver::driverState object that holds all of these fields. attachDriver then resets its members, and every user goes through it. CancelRequested keeps its atomic load and store calls, so its type has to stay atomic inside the aggregate.

I prefer one aggregate to a getter per variable, because the call sites can keep plain field access. The reset in attachDriver keeps its present effect: each field is zeroed or memset by sizeof on the member array. What else has to change is every reference: the stopScan cancel path, releaseImageRoutines, acquisition's readBlockSize and debug dump, cropping, the model filter check, panel inquiry, SetScanParameter and applyScanParameter. The tests and fuzzers that set ability::maxReadBlock or scannerWidth must change too, and setup's ownAbilityEx definition goes away. The tests should show two things. StopScan after DoCancel still clears driverState.CancelRequested. A zero maxReadBlock still falls back to kMaxReadBlock.